Headers are filed by accident of history. Cp1251.h sits under document/ and uCommon.h under model/, yet both are general utilities. Errors.h and Interruption.h live at the top level, and the signal store and budget headers sit in model/. The include paths should say which layer each header belongs to, so dependencies are easy to see and keep in check.

This file pulls in Errors.h and Interruption.h from the root, Cp1251.h from document/, and uCommon.h, SharedMemory.h, StoreBudget.h and uSignalsData.h from model/. That makes the model layer look like it owns the shared-memory signal store and basic helpers. I am splitting things up. Foundation headers (Cp1251, Errors, Interruption, uCommon, plus ValueStream and FileStreams used elsewhere) go into base/. The storage pieces (SharedMemory, StoreBudget, uSignalsData) go into store/. The remaining model/ includes here are real model code, so they stay.

I am moving files rather than adding forwarding headers, so every includer has to be updated in the same pass. That includes the sources, tests and fixtures. Other moves go with it: uBeam goes from osc/ to document/ and Ticks from osc/ to plot/. The build's include directories and source lists probably need a look too. Nothing changes in behaviour. The check is that a clean build compiles with no stale path left over and the existing tests still pass.